The gallery editor has only three pages: bitmap controls, scrolling, and text and indicators. It has nowhere to show file-related controls. I want a fourth page for file handling that can be picked through the Page parameter. The page name it shows must be eight characters or fewer.

Right now the Page enum runs kBitmapControlsPage, kScrollPage, kTextIndicatorsPage, then kPageCount. kPageNames has three entries, and pageAt maps a parameter value to the nearest of evenly spread page values. I am adding kFilePage just before kPageCount and its name "Files" to kPageNames. That grows the count to four, so the spread of page values changes and each page's normalized value moves. Putting the page at the end keeps the indices of the existing pages stable. kPageNames is sized by kPageCount, so the two must grow together. The builder table in the pages file has a static_assert against kPageCount, so it needs buildFilePage as its fourth entry.

A file page probably needs deferred work, such as reacting to a chosen file. For that I am giving the bindings a way to run tasks at idle outside gestures, and the editor's idle will call it. The page host in tests should take the page to show, with text indicators as the default. Tests should confirm that pageAt(pageValue(p)) round-trips for all four pages, and that the host can open the Files page.